Under LeakSanitizer, this test program (which now also drives the built plug-in through its VST 2 interface) reports leaks that are not real. These are the screen Qt's offscreen platform keeps until the process ends, fontconfig's caches, and the effect record the VST 2 wrapper keeps for a host's late calls. The program should run clean while real leaks still get reported.

Today the test program's suppression list names only the module libqoffscreen.so. That rests on the module never being unloaded. It does not cover fontconfig's caches. It does not cover the record RUXVst2Wrapper keeps for a host's late calls, which now shows up because the tests play the instrument through the VST 2 client as well as the VST 3 one. The module-name match is also fragile. Qt is built without frame pointers, so fast unwinding gives truncated allocation stacks and the report cannot reliably see where a block came from.

I'll mirror what the render tool's own suppression file is being given. That means suppressing by the function QGuiApplicationPrivate::createPlatformIntegration rather than by the plug-in library, plus libfontconfig.so and the wrapper's constructor. I'll also set fast_unwind_on_malloc=0 in __asan_default_options so full stacks are recorded and those frames actually match. Matching by function keeps the suppression narrow: other allocations in Qt or the wrapper still get reported. Slower unwinding is acceptable in a test binary. The check to run is that the parameterised RenderTool suites, for both --vst2 and --vst3, finish with no leak report under LeakSanitizer.